The plan's open id, its sort clause, its modified flag and the minimum-payment setting sit in process-wide static state on TAppinfo. The plan session also tracks this state, so the two copies can drift apart, and tests have to reset and re-sync globals by hand between cases. I want the plan session to be the only owner of this state. The plan panel, debts panel, payoff comparison and main window should read and write it there. Tests should check the session (through the window's Session() or the fixture) and should not prime or inspect globals.

Right now the plan panel tests call TAppinfo::SetPlanId(0) before reload, and after loading they expect GetPlanId() to be 36 and GetPlanSort() to be "Snowball DESC". After most edits they check GetPlanModified(). The debts tests have a wirePlanPanel helper that listens for planChanged with the Strategy bit and copies fx->session->SortClause() into TAppinfo::SetPlanSort. useStrategy also calls SetPlanSortFromStrategy. So the session already computes a sort clause and knows the plan, but the globals are what the panels actually read. Tests have to keep the two in step. The window test's teardown even checks that no OnPlanModifiedApplied, OnThemeStyleApplied or OnMinPmtAllowedApplied hook is left over, and it resets PlanModified and MinPmtAllowed for the next case.

The root problem is duplicated ownership. The debts list reads the sort clause from a global when it refreshes, so something has to push the strategy into that global first. That job belongs to the plan panel in production and to wirePlanPanel in tests. If that forwarding is missed, the list sorts wrong. I mean to make the session the single source. It will expose SortClause(), IsModified(), PlanId(), MinPmtAllowed() and SetMinPmtAllowed(), and consumers will query it directly.

I considered keeping the statics as thin forwarders to a current session. That would keep the hidden global dependency and the teardown bookkeeping, so I'm dropping them. Tests will use fx->session or w->Session(). The debts tests' Touch(TPlanSession::Debts) becomes Reloaded(). I'm assuming this is how the session is told that data changed under it and its caches need refreshing, so I need to confirm Reloaded() covers what Touch(Debts) did for the derived debt state. In the window tests, code that set the modified flag by hand will instead go through a touchPlan() helper that dirties the plan through real paths, because the flag will no longer be something you can just assign.

Edge cases need care. In the strategy test the refresh callback records the sort clause at the moment the debts grid refreshes, and that value must already equal the new one. The session therefore has to update its sort clause before anything triggers a refresh. Loading a plan must leave IsModified() false. So must tabbing through eight controls without changes. A refused name or pledge that is then restored must also leave it false. Switching minimum payment from the menu has to change MinPmtAllowed() without marking the plan modified, and the same holds for a theme switch. A new plan has to reset PlanId() to 0 and clear the modified flag.

Other code must follow. The plan panel, debts panel, the debt reduction labels and the payoff comparison's "use strategy" path need to write through the session. TfMain's save, new and open paths need to read PlanId() from it. Every place that used OnPlanModifiedApplied and the other hooks to update the UI probably has to become a session signal instead. I still need to check each remaining TAppinfo Plan* and MinPmt* caller in the project.

The tests should pin down a few things. After loading, the sort is "Snowball DESC" and the session is clean. Modified becomes true exactly when a write happens, whether from the name, pledge, plan type, start month or a strategy that refreshes. The debts grid sees the new sort during the refresh itself. In the comparison dialog, "use strategy" leaves the session modified with the new sort, and a declined confirmation leaves it clean. MinPmtAllowed follows the menu. Saving twice keeps the same PlanId.